The test suites wait for focus and other delayed state by calling Qt's QTRY_* macros directly, each in its own way. The help test's wait for the trvOther tree to take focus should use the project's shared waiting check, so that every test waits and reports timeouts consistently.

Right now the help test gives focus to the trvOther tree and then waits with QTRY_VERIFY_WITH_TIMEOUT(tree->hasFocus(), TestSupport::WaitLimit) before pressing F1 and triggering mnuContents. The same raw Qt macro appears in the main-help, spelling, synonym, editor-page and layout tests. In EditorPage the direct use is awkward. Its run helper waits for a JavaScript callback with its own QTRY, and focus() then calls run inside another QTRY_COMPARE_WITH_TIMEOUT. That nests one polling loop inside another, and a failure in the inner loop is probably hard to read. I want every wait to go through one project-level check, so there is a single place that decides how polling, event handling and the failure message work.

Here I swap the tree focus wait for WAIT_VERIFY and keep TestSupport::WaitLimit as the limit, so the timeout stays the same. The same swap, with WAIT_COMPARE for comparisons, has to be made in the other suites. EditorPage's run should get its answer through PageAnswer instead of an inner QTRY. The test should still pin down that the tree really has focus before F1 is pressed, so the recorded help pages are still ch02.html followed by index.html.